The WebSocket client trusts the server too much, and its closing behaviour is open-ended. Sending to a server that never reads makes the outgoing queue grow without limit. A server can send forbidden close codes, text that is not UTF-8, or a message split into endless frames, and the client accepts all of it. close() can hang forever if the server neither answers nor reads what is still queued. We need these cases to fail the connection cleanly: onError, then onClose. The sending buffer must be bounded. close() must always end in onClose within a few seconds, with no messages delivered after it.

Today send() copies each message into _outgoing under _lock and nothing limits how much piles up. A peer that stops reading, or a game that sends faster than the network drains, grows memory without bound. On the receiving side, messages are capped in total bytes, but nothing counts how many frames one message arrives in. Nothing checks that close codes or text payloads obey the protocol. And close() only starts the handshake: if the server stays silent, onClose may never come.

For the send side I want a byte bound, kMaxSendBufferBytes at 8 MiB, tracked in a running _outgoingBytes. Each message is charged its length plus a fixed 64 bytes, so a flood of tiny messages is bounded too, not just a few big ones. When a send would pass the bound, the message is not queued. The queue is cleared and send() sets _failRequested and moves the state to CLOSING. It then wakes the service thread with lws_cancel_service, and the service thread calls failConnection. The alternative of blocking the caller or silently dropping the message seems worse. Blocking stalls the main thread, and dropping quietly corrupts whatever protocol runs on top. Once _failRequested is set, later sends must return early.

On the receive side, the service thread fails the connection itself through failConnection(wsi, code, why). That covers text that is not UTF-8, a server close code outside the allowed ranges, and a message in more than kMaxMessageFrames frames, counted in _rxFrames and reset per message. The allowed close codes are 1000–1003, 1007–1014 and 3000–4999; 1005, 1006 and 1015 must never be on the wire. The UTF-8 check has to reject overlong forms, surrogates and code points above U+10FFFF. A connection lost without a closing handshake should also produce onError before onClose. I also plan to set _readyState to CLOSED when the error is delivered, so the delegate sees the closed state inside onError, as the web API does.

For close(), a third DeadlineTimer, _closeTimer, is armed once (guarded by _closeTimerArmed) when the handshake starts. onCloseDeadline then forces the end after kCloseTimeoutSecs, set to 3. _peerClosed records that the server's close frame arrived, which probably helps tell a clean close from a forced one. After close(), no onMessage may reach the delegate, even for data already queued toward the main thread. onClose stays the last event, since the delegate may delete the socket there.

Tests should pin down several things. A non-reading server makes the client fail once the send bound is reached, with onError and then onClose and memory flat. Invalid UTF-8 text, a forbidden close code such as 1005, and an over-fragmented message each give onError then onClose. A silent server still yields onClose within about 3 s of close(). No onMessage arrives after close(). The Socket.IO layer on top changes alongside, for example a long ping payload becomes a protocol error, and that needs matching coverage.